The semantic version parser and comparison now live in the updates module, but the shell also needs them to check the configured app version against the product version. Make them a shared base facility so shell code does not depend on the updater, and keep its tests with it.

Today the shell test file holds a SemanticVersion test that checks parse_semantic_version accepts only plain three-part versions such as "0.1.1" and "10.20.300". It also checks that it rejects empty strings, too few or too many parts, leading zeros, non-digits, empty parts, a leading minus and trailing whitespace. The updater pulls the header from "updates/semantic_version.h", and the shell configuration test calls the same parser. So the shell is reaching into the updates code for something that is not about updating.

I plan to move the header into base, in the base namespace. Updater, the release manifest and the shell configuration test then use base::SemanticVersion, base::parse_semantic_version and base::compare_versions. A plain re-export from updates would keep the wrong dependency. The test I delete here should probably move beside the base code, unchanged, so those rejection cases still hold. I also still need to check for any other includes of the old path.